The tests can only get the reference whole-pass colouring by the flat rules: HTML against PHP, tags, strings, comments. The incremental colourer can now colour by the grammars, with numbers and reserved words, but tests cannot check it against a whole pass. A one-pass grammar colouring is wanted, as bytes and as runs, so it can serve as the oracle.

Today the header offers ColourBytes and ColourRuns over text alone. They go through CPHPRegionTokenizer's Recolour, which colours by the flat rules only. The incremental tests compare CIncrementalColourer's output against these functions. To test the Grammar rules I need a reference that runs the grammar scan straight through with no checkpoints, so its result cannot depend on where a resumable pass restarts.

I will add overloads that take a ColourRules, which means this header has to include ColourScan.h. The bytes form builds a CColourScan over the whole text, with a limit one past the end, runs it from offset zero, and takes its slots. I am not changing the existing overloads, so the flat callers stay on the checked path. The runs form collapses equal neighbouring bytes into a CSlotBuffer. An empty text gives no slots and so no runs.

The tests should check three things. The grammar pass gives exactly one valid slot per byte. Its delimiter bytes match the flat pass, except the "=" of "<?=". The PHP lexer oracle also needs to find that every comment, string, number and reserved word byte is in the right slot.